The screenshot tool that renders every game window to a PNG no longer builds against the reworked main window. The career's money, rank, days and player name now live in a separate career object. The side windows, such as the car race, Double or Nothing and tic-tac-toe, are handed that career object rather than reaching into the main form. Form1's menus, actions and save/load dialog controls also have new, readable names. The tool should compile and keep producing the same set of window images, driving everything through the new interfaces.

Today the shooting code pokes straight at Form1's internals. It sets form.playername and form.money directly and calls the old event handlers: Command1_Click for training, command5_Click for the gamble, saver_Click and loader_Click for the dialogs, and Timer1_Timer for the days-left display. It also reads the menus through the unclear names asd, coun, tpl, fasdfasfas and sdfasdfasfasf, and the save and load dialogs' txtpath and File1 widgets. It builds frmcars, tictac and frmstart with default constructors. All of this has gone or moved. frmcars now takes a Career pointer in its constructor and pays prizes through changetrainingby and changemoneyby, rather than editing Form1's labels via Form1::instance. frmgame does the same, and I expect tictac and frmstart have similar new signatures.

The cause is just drift. The tool is a consumer of these classes and was not updated when the career state moved out of the form. So the fix is mechanical: use form.career->setplayername and setmoney instead of assigning fields, and call form.opentraining, playdoubleornothing, opensave, openload and showdaysleft instead of the click handlers. The menus become filemenu, countrymenu, twoplayers, othersmenu and servicesmenu. In the dialogs, txtpath becomes filename and File1 becomes games. markcareer is now reached through form.career. I include career/career.h so the career's methods are visible.

For the standalone windows I pass nullptr as the career. The race and tic-tac-toe shots only need the windows drawn. frmcars guards its payout with "if (career)", so a null career just skips the money update after Command2_Click rather than crashing. I'm fairly sure tictac behaves the same, but I should check it. I could instead hand these windows form.career so a win shows up on the main form, but nothing in the images depends on that. Keeping them detached also avoids the race shot quietly changing the money the later shots display. For frmstart I pass three empty braced arguments. I still need to confirm that its constructor accepts defaults that render the same start screen.

One ordering detail matters. The save shot calls markcareer with an empty string before openload, so "&Load" opens without asking whether to save first. That now has to go through the career object, or the load window would be hidden behind a question box. The menu loop still calls adjustSize and names each file by objectName. If the menus' object names changed along with their member names, the output filenames will change too, and I should check that the file names stay as expected.

There is no new behaviour to test here beyond the tool building and running. The useful check is that every expected PNG is still written. Form1 should still show "Ace" and 250. The save dialog should show "Ace" in its filename field, and the load dialog should open with row 1 selected and no prompt. The saves test already covers the renamed dialog widgets against a real save and load, so the tool only needs to run cleanly end to end.